When an input turns out to be damaged partway through, for example a gzip file whose bytes are garbled, its points that were already copied stay in the result, and the report counts them as pasted. None of a damaged input's text can be trusted, so the result should hold none of its points and the report should say so. Where the result cannot be taken back, as with a pipe, the error should say that instead. Garbled compressed data that only reads as "not points" should also be recognised as damage. Ordinary failures and interruptions should still report what was pasted.

Today `treatment` opens each input, copies its points in runs into the result `f2`, and builds the input's extents straight into `facts.extents` through a reference. Any exception reaches a single `catch (...)`, which records `f3->points()` and the bytes read, then rethrows. A damaged input is handled the same way as a full disk or an interruption: whatever was copied before the damage showed stays in the result and in the figures. A second gap is that when the reader stops on text that is not points, the loop ends without the rest of the input being checked. If that text was really gzip data garbled before its checksum, the damage probably goes unnoticed. When `f3->problem()` is non-empty after the loop, I will have the reader check the rest.

The fix is to record where this input's points begin in the result, `f2.position()`, before copying, and to catch `Failure` on its own. If `input_damaged` is set, I cut `f2` back to that position. If the cut works, the input's points and extents go to zero and the message gets "; none of its points are pasted". If the cut fails because the result is not a file on a disk, the points stay, the figures say so, and the message explains that they cannot be taken back. Failures that are not damage, and any other exception, keep the present behaviour: record what was cut short, then rethrow. Recording that is now needed in three places, so it goes into one small helper. I prefer cutting back over buffering a whole input before writing: inputs can be large, and the output file already buffers and can be cut.

Zeroing the extents after a cut means they cannot keep being built in place inside `facts`. I will accumulate them in a local `Extents` and copy them into `facts.extents` at three points: after each run when a watch is present, when the input ends, and when it is cut short. The report's type is changing to `Bounds` elsewhere, so the copy goes through `Bounds::of`. Keeping the hot-path accumulator separate from the reported figures is probably also why the two types differ.

The watch now keeps the input's path by reference until the job ends. The loop's `nomim3` must therefore stop being a per-iteration copy and become a const reference into the job table, or the watch would be left holding a dangling name.

Tests should pin down several cases. A damaged gzip among good inputs should leave a result holding exactly the good inputs' points, with zero points and no extents reported for the damaged one and the "none of its points are pasted" message. The same case with the result sent to a pipe should keep the points and give the "cannot be taken back" message. Garbled compressed data that decodes to non-point text should now fail as damage. An interruption or a disk failure should still report the partial count and extents.